When typing through an input method in a text field, the candidate list is placed only by the point where composition starts. It can come up over the caret and the line being typed, and in a single-line field over the field itself, hiding the text the user is composing. The candidates should appear beside the caret, never covering the caret or its line. In a single-line field they should leave the whole field clear. The position should follow the caret the engine reports, not a separate host-side guess.

Today OnCompositionStart calls PlaceCompositionWindow, and OnComposition calls it again after each update. That function returns early when the field is unfocused. Otherwise it takes CaretRectInClient and hands the input method only a CFS_POINT at the caret's top-left through ImmSetCompositionWindow. The host's TxSetCaretPos also sets a CFS_POINT composition window at every caret move. So the input method only ever learns a point, and it has no idea how tall the caret or line is. That is why its candidate window can land on the text.

I'll make PlaceCompositionWindow take the caret rectangle, and have the focus check and CaretRectInClient call happen in OnCompositionStart. It still sets the composition point at the caret's top-left. It also calls ImmSetCandidateWindow with CFS_EXCLUDE and an area to keep clear. For multi-line fields that area is the caret rectangle. For single-line fields I stretch its top and bottom to cover ClientRect's vertical extent with std::min and std::max, since the line is the field.

The platform layer needs ImmSetCandidateWindow and CANDIDATEFORM. The driver call becomes SetInputMethodArea taking a rectangle, with a point stored as an empty rectangle. The last call, from either function, wins. Because of that, I drop the per-update call in OnComposition and the host's TxSetCaretPos placement. Either one would overwrite the exclusion with a bare point. The engine knows the caret's line and places the input method itself. A test should pin that a composition point maps to an empty rectangle in surface coordinates. It should also check that a CFS_EXCLUDE area maps to its rectangle offset by the child's origin, and that CFS_CANDIDATEPOS goes back to a point.